On high-DPI screens, and on any screen where the scale factor is above 1, the picture windows look blurry or blocky. The canvas is drawn one pixel per canvas unit, and the window then stretches it to the screen. The windows should show figures at the screen's real resolution. They should keep up when a window moves to a screen with a different scale. The pixel-exact picture that hit testing, fills and saved files rely on must stay unchanged.

Today CanvasWidget fixes its size to the canvas width and height. Its paint event draws model_.canvas.Image() at the origin, so on a screen with a device pixel ratio above 1 Qt has to upscale the exact canvas image. The canvas side now keeps a separate display picture at device resolution, and DisplayImage() returns either that picture with its ratio set or the exact image. The widget therefore has to tell the canvas the ratio and paint DisplayImage() instead. I keep the widget sized in canvas units, because the display image carries its own device pixel ratio and QPainter places it right. I set the ratio once in the constructor. It can change later, when the window moves to another screen or first shows, so I also re-check on ScreenChangeInternal, on Show, and at the start of each paint.

If the ratio has changed, the figures already on the canvas are stale and must be drawn again. Redrawing inside paintEvent would draw from within a paint, so I defer onRedraw and update() with a zero-delay single shot, guarded by a QPointer in case the widget is gone. A ratio of 1 or less, on a canvas already at 1, is left alone, because fractional ratios below 1 gain nothing. A test should check that a drag at ratio 2 leaves the display picture the same as a full redraw, and that Image() stays as exact as before.